Columns backed by Arrow decimals, which parquet files and read_sql give with dtype_backend="pyarrow", are not recognised as numeric columns. They should count as holding numbers, in the same way a column of Python Decimal objects from a SQL NUMERIC column already does.

Today `holds_numbers` accepts a column when `is_numeric` approves its dtype. It also accepts a NumPy object column that pandas finds to hold only numbers, such as Decimal values. An Arrow decimal128 or decimal256 dtype is a pandas extension type, not a NumPy dtype, and `is_numeric` probably does not list it. So such a column falls past the NumPy branch and is not taken as numeric. I add a check that the dtype is not a NumPy dtype and that its `type` attribute is `decimal.Decimal`. That covers both decimal widths without naming Arrow's classes. I put the function outside the anonymous namespace and declare it in the header, so the dataset loader can use it too. The loader is already adding the same kind of `type` check for Arrow text and binary.

Each value of such a column is a Decimal. The distinct-value comparison against NumPy integers therefore needs the fallback to Python numbers that the other file adds. Tests should check that decimal128 and decimal256 columns are numeric. They should check that a NumPy object dtype is not caught by the new check. They should also check that a pair of bias values, one a Decimal and one a NumPy integer, still compares.